The fuzz support header keeps its own little-endian helpers (put16, put32, get16, get32), and the relay fuzz targets each define an identical stop_relay teardown. The copies can drift apart. Each helper should live in one place that all the test code shares, with no change in behaviour.

Right now the fuzz_support namespace defines inline put16/put32/get16/get32. These write and read 16- and 32-bit values low byte first. The same little-endian encoding probably exists elsewhere in the tests. A shared wire-bytes header under tests/support can own it. I'll include that header and pull the four names into fuzz_support with using-declarations, so the existing unqualified calls in the targets keep compiling unchanged. This avoids touching every call site. I still need to confirm the shared versions have the same signatures and the same byte order, uint8_t pointers in and uint16_t/uint32_t values. Otherwise the fuzz oracles would quietly change meaning.

The relay_client and relay_stream targets each have their own stop_relay, which calls stop_inet, finalize_inet and finalize_memory in that order. I'll move one inline copy into relay_oracle, keep the same order, and add a note that the targets register it with atexit. I should check that both targets can resolve the name there. A test should round-trip boundary values like 0, 0xFFFF and 0xFFFFFFFF and check the low byte comes first.